During the soak test, each time a cable is pulled while recording, the test reads the whole recording file back to check that every block is whole. Once the file grows to around a hundred megabytes, that read-back takes seconds and runs on the window's own thread. The soak's stall figures then measure the test's checking rather than the window. Checks should no longer freeze the window. The report should say how many pulled cables went unchecked because a check was still running. The final verdict must still include every check's findings.

At present `checkWhileRecording` calls `readBack()` directly on every pulled cable. `readBack` opens the recording with `RecordingReader`, counts whole, broken and skipped frames, and then opens the file again with `readAll()` just to see whether the trimmed contents end with `WaveText::frameEnd()`. Both passes run on the calling thread. With a file of a hundred megabytes they take seconds, and that time shows up in the soak's stall measurements as if the window itself had stalled. So the stall figures the soak exists to produce are no longer reliable.

My plan is to move the read-back off the window's thread with `std::async(std::launch::async, ...)`. I keep a single `std::future<QString>` member. The future yields an empty string when the file checks out and a ready-made description when it does not, so the worker never touches `partial` or any other shared state. I also considered a QThread or a thread pool with signals. A single future is simpler, and the only result I need is one string, taken when I next look.

For the worker to be free of `this`, `readBack` becomes a static function that takes the path. The lambda captures by value everything it needs: a copy of `path`, the `settled` frame count computed from `notes`, and the elapsed time in seconds. `settled` must be computed on the window's thread before launching, because `notes` keeps growing as faults arrive. `settleMs` is a member but is used inside the lambda without being captured, which probably means it is a static constant. That still needs a look, because if it were an ordinary member the lambda would not compile. The decrement of `broken` when `lastCut` is set moves into the worker along with the rest of the verdict.

If a read-back is still running when the next cable is pulled, I skip that check rather than queue a second reader. I count the skip in a new `checksSkipped` and report it alongside `checksWhileRecording`, so a run where most checks were skipped is visible as such. Otherwise I first collect the finished result, appending any problem to `partial`, and then launch the next one. At the end, before the final `readBack(path)`, I collect again. That `get()` blocks until the last check finishes, so no verdict is lost and the final read does not overlap the worker. The end-of-soak read still runs on the window's thread, but by then stall figures no longer matter.

I also make the tail check cheaper. Instead of `readAll()` on the whole file, I seek to 64 bytes before the end and read only those, and only when the file size is above zero. An empty file then gives `lastCut` false, as it did before. A tail that is only whitespace, once trimmed, no longer ends with the marker and now counts as cut, which is harmless. Sixty-four bytes should easily hold the frame-end marker plus trailing whitespace, but that assumes trailing whitespace never exceeds the margin.

A test should pin down several things. A broken file found during recording must still appear in the report, including when it is found by the last check, which only the end-of-soak collect picks up. The skipped count must rise when cables are pulled faster than a read-back completes. And the stall figures must no longer grow with the file's size.